Above a quarter of the sample rate, where the oscillator reads only the fundamental, the fast paths count as not applying. Every such sample takes a separate detour before reaching the copy-by-copy or lane code. The oscillator should treat that range as a normal fast-path case, with one clear applicability rule, so rendering is simpler to follow and maintain.

Today fastPathApplies rejects any phaseIncrement at or above fundamentalOnlyIncrement. renderSampleCopyByCopy then calls renderOutsideFastRange, which picks lanes or copies for the fundamental alone or falls back to renderReference. renderCopies is just a wrapper around renderCopiesReading<false>. So the fundamental-only case is really a fast path, but it is routed as an exception. I will widen fastPathApplies to accept increments from 0 up to a very large bound (1.0e300). Negative and NaN increments still fail the comparison, and infinite or vast ones go to the reference, which keeps the phase assumptions intact. The copy-by-copy renderer then chooses renderCopiesReading<true> or <false> directly. Both renderOutsideFastRange and renderCopies go away, and their declarations in this header go with them.

In findReadPoint the fundamental-only case should fill only the low pair with level 9 frames, because the fundamental's reads never take the high pair. The ReadPoint comment needs to say so. I still need to check that renderSampleInBand and the lane path dispatch on fundamentalOnly the same way and never touch the high frames. A test should check that output above a quarter of the rate matches the reference within tolerance, and that negative or huge increments still render through the reference.